Every xlsx part writer spells out its own copy of the XML declaration line: sheet drawing, styles, bar chart, pivot table, pivot cache and worksheet. If one copy is edited or mistyped, parts of the workbook drift apart. We want one shared declaration that all writers use, so every part starts with the same prolog.

Right now WriteSheetDrawing builds its XML by starting with a string literal holding the standalone UTF-8 declaration and a newline, then the xdr:wsDr root with its namespaces. Styles::WritePart, BarChart::WritePart, PivotTable::WritePart, PivotCache::WritePart and WorksheetWriter::WritePart all repeat that same literal. I am replacing each copy with XmlWriter::Declaration from the XmlWriter header and including that header in each file. I am not adding a helper that writes the whole head, because the root elements and namespaces differ from part to part. The declaration is the only piece they share.

The old code joined adjacent literals. Now the first operand is a std::string built from Declaration, so the concatenation with + still gives a std::string, whatever type Declaration has. Declaration has to hold exactly the old text, trailing newline included, so the output stays byte-for-byte the same. A test should check that each part begins with that exact prolog. While I'm in these files I'm also putting three include lists back in sorted order.